The forecast panel's backtest tries counter can show a stale number. If another history is opened while the panel is hidden, showing the panel again still displays the old count. The panel should show the count for the currently open history every time it appears.

At present the panel updates lbBacktestTriesCount through ShowChainTries only at certain moments, probably on construction and after a backtest run or reset. Nothing refreshes it when the panel is shown again. The count is stored per history in the settings, and HistoryPath reads the reopen setting. So if the user switches histories while the panel is hidden, the label keeps the value from the previous history. I could hook into whatever signal marks a history being opened, but I am not sure one reaches this panel. Overriding showEvent is simpler and covers every way of returning to the panel. The override calls the TAnalysisPanel base first, then runs ShowChainTries(ChainTries(m_settings, HistoryPath())). That needs a protected declaration in the header.

The existing test theBacktestRunsTheForecastPanelsFilters should pin this down. After the backtest it clears the label, hides the panel and shows it again, then expects "2" to be read back from the settings. This proves that showing the panel re-reads the count and does not merely keep the label's old text. The reset check that follows should still give "0".